The crafted-xlsx tests have nothing that checks what happens when a stored part's bytes no longer match the checksum recorded in the zip. Such a file should be refused with an error naming the part, not loaded with silently altered values. This test file also has its own per-test scratch directory and app reset. Other suites carry near-identical copies of that setup, so the duplication should go, and these tests should use the shared scratch-directory fixture the other suites are moving to.

Right now XlsxCrafted derives straight from ::testing::Test. In SetUp it calls Wb_resetApp, then builds a directory under the temp path from a prefix, the pid and the test name, clears it and creates it. TearDown resets the app again and removes the directory. The Recalc suite had almost the same block with a different prefix. The shared ScratchTest fixture takes that job over, so I make XlsxCrafted derive from it and delete the SetUp, the TearDown and the dir_ member. I am assuming ScratchTest provides a dir_ that the write helper and the new test can use as before, and that it does the same reset-and-clean work. I should check its header to be sure the directory name is still unique per test. Keeping the fixture's own overrides would only leave another copy to drift.

The coverage gap is checksum checking. The existing tests craft packages that are broken in structural ways, such as a missing part, and nothing tampers with a part's content. I build a stored zip with oneSheet and a single cell holding 5, find the substring "<x:v>5</x:v>", and change the digit to 6. The sheet XML stays well-formed, so the reader can only notice through the CRC. If checksums were skipped, the workbook would open and A1 would read 6.

The test writes those bytes to dir_ and expects Xlsx_open to return nullptr with an error containing "part 'xl/worksheets/s1.xml' cannot be read". That wording is my assumption about what the reader reports when it fails to read a part, so I need to check it against the real message. I am not asserting anything about the app's workbook list here, unlike the neighbouring test.